The start form's "Залить обновление" item (N5) does not upload anything yet, so an administrator has no way from the program to replace a stored program module with a new build. Choosing a file should replace the stored module of the same name, ignoring letter case. Cancelling should do nothing. A file that cannot be read should produce one message and leave the stored module unchanged. A file that matches no stored module should quietly change nothing. Separately, the demo admin should see the FKKO, weight-limit, scales, closed-period and N4/N5 items, and the demo operator should hold rights to FKKO and the weight limits.

Today the menu windows are wired to their items in the TStartForm constructor, but N5 has no action, so the upload item is probably inert. I want the upload logic in its own place, app/UploadModule.h, as a free function, UploadModuleFile(fdb, parent, chooser). The start form then connects N5 to it with a one-line setItemAction. The CLI gains an upload-module command with the same matching rule. Keeping the replace step outside the form lets both callers share it and lets me test it without building the whole window.

The file chooser is the awkward part to test, because a real QFileDialog blocks. I will take it as an argument that receives the parent widget and returns the chosen path, with an empty string meaning the user cancelled. The form passes only the database and itself, and the test passes a lambda. I could have mocked the dialog inside the form, but an injected callable is simpler and keeps the test independent of widget internals. Messages go through the existing widgets::MessageInterceptor, which gives me a count of what the user would have been shown.

The edge cases each need their own outcome. If the chosen path is empty, the function returns without reading or writing. If the file cannot be opened, it shows exactly one message and UPDATE_PROGRAMM stays as it was. If the file name matches a row's NAMEMODUL regardless of case (for example "VORLAN.exe" against "Vorlan.exe"), MDATA is replaced with the file's bytes and nothing is shown. Success stays silent because the user already chose the file deliberately. If the name matches no row, nothing is written and nothing is said. The CLI, by contrast, treats that case as an error with status 1, and that difference is intended per caller.

The test seeds one row with IND 1, NAMEMODUL 'Vorlan.exe' and MDATA 'old' in a scratch database. It writes "new build" to an upper-case file name in a QTemporaryDir, then runs the cases in order: cancel, a missing file, and the matching file. After each case it checks both the message count and the bytes stored in MDATA. Finally it uploads "other.exe" and checks that there are no messages and that MDATA still reads "new build". Checking the stored bytes every time is what proves the failure paths write nothing.

Alongside this, the demo rights change: the admin string gains veslimit, n4, n5, menu_vesy and n8, and the operator string gains mnfkko and veslimit. The existing demo-users test should therefore assert that the admin sees mnFKKO, VesLimit, N4, N5, menu_vesy and N8 as well. For the operator, I will check that HasRight grants the lower-cased item name with ".6" for mnFKKO and VesLimit. The menu-window tests elsewhere will need the new VesLimit, N8 and scales entries too, since VesLimit now opens a window instead of returning null.